The organizer window's default move action, used when no custom mover is set or an empty one is passed, should keep running every selected proposal to completion. It must not break or change behaviour when the service's execute entry point takes extra optional arguments.

Right now `OrganizerVM` sets up `m_mover` in the constructor, and resets it in `setMover` when given an empty mover, by taking the address `&OrganizerService::execute` directly. That only works while `execute`'s signature exactly matches `Mover`. If `execute` gains another parameter, probably a way to stop a run part way with a default value, the address no longer converts to `Mover`. Default arguments do not carry through a function pointer. I need to check the current `execute` declaration to confirm what it takes.

I'll add one file-local function, `moveSelected`, that takes the proposals and the selected ids and calls `OrganizerService::execute(proposals, selected)`. Both the constructor and `setMover` will use it, so the default lives in one place. A lambda in each spot would duplicate it. I'll add a comment saying the window's moves are never interrupted, so nobody later threads a stop signal through here by accident. A test should check two things: a view model built by the constructor still moves all selected proposals, and `setMover` with an empty mover falls back to this same full run.